The configuration read can only be exercised against a real serial port and real time. It talks to the port and the receive ring directly and measures its drain, sync and sync-run limits on the system clock. Checking how it handles garbage before the sync bytes, a run of 0x55 that never ends, silence inside a message or an over-long byte count therefore means real hardware and real waiting. I want the read to run unchanged against a scripted line with its own notion of time, so these cases can be tested quickly and reliably. Existing callers must keep working as they do today.

Today ReadConfiguration takes a TCustomComPort and a ReceiveRing. It opens the port, purges its queues, writes the acknowledgement through it, and reads every byte with ring.Empfang or ring.EmpfangWithin. It then inspects ring.RxTimedOut and ring.RxByte. DropPending and Synchronise work the same way, and they measure their deadlines with std::chrono::steady_clock. One awkward result is that Synchronise leaves the lead byte sitting in ring.RxByte, and the caller picks it up afterwards. Correctness depends on nothing touching the ring in between.

The core problem is that the reading logic, the port and the clock are fused. A fake port alone would not help, because the ring and steady_clock would still be real. A NoSync case would still have to sit out limits.syncMs of wall time. I also see the download and bootloader code moving toward the same abstraction: a SerialLine that offers Connected, Open, Purge, Write, Receive and ReceiveWithin returning std::optional<uint8_t>, and NowMs for time. PortLine adapts the real port and ring to it. Using the same interface here keeps the three readers consistent. Rather than changing every caller, I keep the old ReadConfiguration signature as a thin wrapper that builds a PortLine and forwards to a new overload taking SerialLine&.

Inside, each read becomes an optional, and an empty optional stands for a time-out. Deadlines become int64_t values taken from line.NowMs() plus the limit, so a test clock can advance them. Synchronise gets an out-parameter for the lead byte and sets it only on Found. It no longer relies on leftover ring state. The EComPort catch around Open stays, so the file needs serial/comerrors.h in place of serial/comport.h. The <chrono> include and the After helper go away.

Behaviour must not drift. DropPending still stops on the first silence, after drainBytes bytes, or once the deadline passes. Synchronise still treats a missing byte before the first 0x55 as mere lost time. After that byte, silence inside the run returns Cut, and a run reaching syncRunBytes or syncRunMs returns NoSync. In the logger poll, a byte received in poll kLoggerPolls still does not count as an answer, because answered is poll < kLoggerPolls. The count byte and every data byte must arrive within silenceMs. Bytes beyond LoggerConfig::kBytes are still read and dropped so the line stays in step. With SkipDrain set, both the drain and the Purge call are still skipped.

The wrapper means existing callers should compile unchanged. The header still needs the new overload and its include, and someone should check that the PortLine adapter forwards Receive and ReceiveWithin with the same time-out semantics as Empfang and EmpfangWithin. io.SleepMs in the poll loop stays on UserIO, which is presumably fakeable already.

Tests should drive a scripted SerialLine whose NowMs advances on each receive. They should pin down several outcomes. Garbage that runs past syncMs gives kTextNoLogger. Silence inside the 0x55 run or inside the payload gives kTextIncomplete. An endless run of 0x55 stops at syncRunBytes. The lead byte and the count land in cfg, and only the first kBytes data bytes are kept. The acknowledgement bytes are written in order, and Purge(true, true) follows the drain. A failing Open, and a first answer arriving exactly on the last poll, should be covered too.